Open menus cannot be driven from the keyboard by letter. Alt plus a title's underlined letter opens a menu, and F10 opens the first one. Once a menu is open, though, none of its items has an underlined letter, so the user has to arrow down to reach an item. Linux desktop users expect to pick an item by pressing its underlined letter, the same way titles work. Every item should get its own letter, unique within its menu, shown underlined. Titles should keep opening with the letters they use today.

Right now each MenuSpec holds a plain caption and a separate `mnemonic` char. The static TitleText builds Qt's text by putting "&" in front of that letter in the title's caption. ItemSpec has no mnemonic at all, so the item captions go to Qt as they are, with nothing underlined. That is why an open menu gives no letter access. The title side only works because of that one extra char.

I could add a mnemonic char to ItemSpec and extend TitleText into a general helper. Instead I'll put the "&" directly into every caption in the table and drop both the `mnemonic` field and TitleText. Qt already reads "&" as the mnemonic marker, so the caption can go straight to the action or menu. That removes a second source of truth that could drift from the caption. The comments on ItemSpec::caption and MenuSpec, and the file header, have to say that captions carry their letter marked by "&", one per title and one per item within its menu. Separators stay "-".

Each title keeps its old letter: F, E, S, V, lowercase p in Spam written as "S&pam", and W. Where items would clash I pick a later letter. Examples are "Open Q&uarantined Folder" next to "Open &Suspicious Folder", and "Cu&t", "&Copy" and "C&lear" in Edit. Anything that used TitleText or `mnemonic` now needs to use the caption directly, and I should check for callers. A test should check that each title and each item caption has exactly one "&" and that the marked letters are unique within a menu. It should also check that titles keep their old letters.